When two downloads write to the same target at once, for example two running copies of the program fetching the same pack, they share a single fixed temporary file next to the target. They overwrite each other's bytes, and the file that ends up in place can be a mix of both. I want each transfer to stay separate, so that concurrent downloads to one target both succeed and the result is always one whole file. A failed transfer must still leave no temporary file behind.

Today HttpClient::DownloadToFile always writes to the target path with ".part" appended. It opens that file with fopen "wb" inside the Run callback and renames it onto the target on success. A `started` flag records that the callback ran, so a refused request does not delete a ".part" file that may belong to another transfer. Because the name is fixed, two transfers truncate and interleave the same file. I'll create a unique file with mkstemp on target + ".part.XXXXXX" in the same folder, so the final rename stays on one filesystem and replaces the target whole. That makes the last complete transfer win. mkstemp creates the file as 0600, so I fchmod it to 0644 before fdopen. If fchmod or fdopen fails, I close the descriptor myself. The name is stored only after mkstemp succeeds, so a non-empty name replaces `started` as the condition for cleanup. A refused request, or a failed mkstemp, then removes nothing. This needs cstdlib and sys/stat.h.

The name can no longer be predicted, so tests that checked for "target.dll.part" have to look for any leftover file in the folder instead. A new test runs two downloads to one target at the same time, each server pausing halfway until the other transfer has started. It should show that both succeed, that the target holds exactly one of the two bodies, and that no temporary file is left.